The usage stopwatches for the display helps are defined and indexed in the display-command layer, apart from the running game's tally. The score charges the seconds each help was on, so the stopwatches should be kept with the game's counters and charged at the end of the game. Their indices should be named in one place.

Today this header declares its own UsageHelp enum. Poss levels 1 to 5 take indices 0 to 4, followed by line/column, probables, found, variant filter, colouring and warning. Its comment already expects the stopwatches to move to the game's tally without touching the commands. I'm making that move now. The app gains a game tally next to its other state, and a restart resets the game score through the app rather than through the view. Keeping a second enum here would let the two sets of indices drift. So I drop the enum and include the stopwatch header, which names the timers.

TimeUsage and UsageRunning keep their int-timer signatures. That leaves callers with only a rename. SetPossLevel becomes kTimerPossLevel1 + k - 1, the switch toggles and the tests take the matching names, and the variant filter's switch now lives in the engine settings.

One behaviour matters for scoring. Starting a stopwatch that is already running must keep its first start and not restart it, and the comment should say so. The tests should pin down three things. Each help toggled on and then off starts and then stops its own timer. Choosing a poss level runs only that level's timer. Hiding the poss levels leaves none of the five running.